Removing items from a list box slows down badly as the list grows. When a widest item goes, or narrows through new data, every remaining item is measured again to find the new widest row. Removing a tree node's subtree removes its items one at a time, and each removal shifts everything after it. Clearing large lists or collapsing big subtrees then costs roughly quadratic time. The widest row should stay correct, including with ties and with removals from either end, while these operations get fast.

Today UpdateWidestRow walks every item and takes the maximum of MeasureItemWidth. SetItemData calls it whenever the widest item narrows, and removals probably do the same when the widest item goes. So a run of removals costs the item count times the measuring. I want to keep a multiset of widths, a std::map from width to count. Then the widest is simply the map's last key. Inserting an item increments its width's count, changing an item's data moves it from the old width to the new one, and removing an item decrements its width. Only a font change or a change in mRowOverhead makes the stored counts wrong. So I record the font of the first row and the overhead at the time of measuring, and I measure everything again if either differs. During a batch update I don't track widths at all: I mark them unknown. If a decrement finds no entry for that width, I also fall back to measuring everything.

The second cost is the shifting. I want a range erase, EraseRecords, that each record-holding subclass overrides. LCheckedListBox adjusts its checked vector and count. LTreeView adjusts its parents, shifting down the parent indices of later items. RemoveRun can then drop a contiguous run in one go, but only when no selection, anchor or caret lies inside it. Otherwise each item's fix-ups still need the one-by-one path. The tree can only use the fast path when no later item hangs from the subtree.

The test should compare GetWidestRow against a full measure. It should cover equal widest items, removals from the front, middle and back, a narrowed widest item, and draining the list to empty.